The lifecycle end-to-end tests repeat the same low-level steps in nearly every case: set a track's fields, then raise the player's track-started event as a separate call. The quit tests also copy out the same two checks, that no popup is left and that the thread count returns to what it was before load. The init test only counts the commands sent to the player, so it would pass with them in the wrong order or with the wrong arguments. I want these tests shorter and aimed at intent, with the init test pinning the exact order and arguments of what the plug-in asks the player.

Today each lifecycle test that needs a popup first calls SetTrack with a position, title, length, kHz, kbit and channels, and then calls PlayerTrackStarted on its own. Most of them use the same throwaway track, position 0, "Song", 100, 44, 128, 2. SetTrack only wraps PlayerSetTrack, so the split buys nothing except a chance to set the track in one place and start it somewhere else. In UnloadFromInsideTheHookedWindowProcedureReturnsSafely and LoadsAgainAfterUnload the track is even set before Load. That works only because nothing reads the track until the event fires.

I am folding the two steps into one call, PlayerStartTrack, which takes the track to start with. The shared support gains a kSong constant for the usual throwaway track. Called with no argument, PlayerStartTrack restarts whatever track is current, which keeps the tests that fire the event again after a reload or after unload. IniDirectoryAtAndPastTheLengthLimit and QuitEndsEveryThreadAndWindowAndUnloads still lean on the earlier track being kept across that, as they did before. LoadsAgainAfterUnload passes its "First" and "Second" tracks inline, so the title it later looks for sits next to the start that produces it. I keep PlayerSetTrack for the TrackWatch helper, which wants the track in place without the event.

The two quit tests each check PlayerFindPopups, then WaitForThreadCount, each with its own failure message. I would rather have one fixture method, NoPopupAndBaselineThreads, that returns a gtest AssertionResult. It fails with the popup count if any popup is left, and otherwise waits for the thread count to match baselineThreads, which Load records. A single EXPECT_TRUE then carries a clear reason. I make the timeout a parameter so a test can ask for longer, and I check popups first because a surviving window is the more direct fault.

The init test is where the real tightening is. It counts one PLAYER_CMD_ADD_PREFS and one PLAYER_CMD_INI_DIR and checks every command came on the player's thread. That would not notice the INI directory being asked for before the page is registered, or the page command carrying some other pointer. I replace it with an exact sequence comparison from index zero: ADD_PREFS with the page record as wParam, then INI_DIR with wParam 0, both on the player thread. As I read SameSequence, it compares the whole list, so an extra stray command from init would now fail the test too, which I want. The TrackWatch file uses the same comparison for the six track queries, so the two files match.

Other pieces have to move with this. The support file drops SetTrack and its own DeleteTree and calls into the host for removing the tree and writing settings. The settings file path comes from the host instead of being put together in the test. The old wait helpers built on callback-and-context pairs give way to lambdas. Every other test file that calls SetTrack needs the same rewrite, as the popup window tests do. ClickAt likewise turns into PlayerClickAt there.

None of this should change what the tests show about the plug-in, only say it more plainly. The assertions I keep are the unload-under-hook survival check, the untouched INI buffer compare, the popup edge at area.right - 2, and PlayerOwnUserCalls being 2. The one new thing the suite pins is the init order with its arguments. If it fails, the plug-in's calls to the player really changed. It is not a sign the test is flaky.